Cell texts with trailing blanks read differently depending on where they come from. The editor and the checker refuse "7 ", and a semiring that only takes a text whole refuses "oo ". Every reader of cell texts — matrix files, the editor, import and the checker — should follow one rule. Trailing white space is ignored, and a text reads whole when the semiring consumes at least one character and all the rest.

Today each reader calls the semiring's from_string itself and decides on its own what counts as whole. The editor's commit wants consumed > 0 and equal to strlen(text). The checker's read_whole only compares count with text.size(). A trailing blank the semiring does not take therefore fails in both, and their rules also differ when nothing is consumed. Stripping the blanks after the call isn't enough: a semiring that takes "oo" only whole sees "oo " and may refuse it. So the trimming has to happen before the call. I'll add one function in this semirings header. It trims trailing ASCII white space and hands the semiring the trimmed copy, copying only when there is something to trim. It reports whole as used > 0 and used equal to the trimmed length, and it always returns the element.

The editor and the checker then call it. Matrix files and import probably need a look to use it as well. Tests should pin down that "7 \t" and "oo " read whole, that " 1 " still does, and that "oo x" falls back to "0" and is reported.